Tavel always shows its interface in German, whatever the user's system language is. Users who do not read German need an English interface. The language should follow the system by default. The interface stays German when the system language is German or when no language is set (C or POSIX), and is English otherwise. Users must be able to override this with the command-line option --sprache de|en or with the environment variable TAVEL_SPRACHE, and the option wins over the variable. The --help and --version output must already appear in the chosen language. A bad value in the variable should be reported, not silently ignored.

In main, the code now calls answeredCommandLine before any application object exists. That function builds the argument list from argv, lets CommandLine::parse decide about --help, --version or unknown options, and prints the output. Only after that is QApplication created, and installGermanUi(app) fixes the interface to German. Nothing ever consults the system locale or any user choice. The command-line text is printed without any translator installed, so it can only be German. Other parts of the program probably still have hard-coded German strings. Some, like Messages and SaveForms, are being routed through QCoreApplication::translate, so the language decided here has to reach them through the installed translator.

I decide the language once, at the very start, before the command line is answered. I split the argv-to-QStringList conversion into argumentList so the same list serves both the language lookup and the parse. chosenLanguage combines three sources through UiLanguage::choose: the value CommandLine::languageValue pulls from the arguments, the environment variable named by UiLanguage::kVariable, and QLocale::system().uiLanguages(). It returns a Choice that holds the language plus a flag for an unrecognised variable. The precedence and the C/POSIX fallback live in choose, which keeps main simple. CommandLine::languageValue still needs a look, to confirm it reads --sprache without rejecting or consuming anything parse relies on, and to confirm parse accepts --sprache at all.

The help text has to be translated before a display exists. So I create a plain QCoreApplication inside answeredCommandLine, install the translator on it, and let it go away on return. The QApplication is then built afresh and gets its own UiLanguage::install with the same language. I considered building QApplication first and translating after, but that brings back the display requirement the existing comment warns about. When the variable holds something other than de or en, I print a translated warning to stderr naming the variable and its value, and then go on. A bad variable should not stop the program. The application name stays untranslated, and I note that with a comment.

Tests should pin down several things. The option must beat the variable. An unknown variable must warn and fall back to the system language. A C or POSIX locale must give German, and another system language must give English. The help text must list --sprache and TAVEL_SPRACHE with the exact wording the installed-help test expects. The installed manual pages need checking in both languages: German under de/man1 and English under man1, each with its own headings and the version.